The text parser should give the same tokens and line numbers no matter where the input's internal 4096-byte blocks split the text. A number, word or quoted string that straddles a block edge must parse whole. Newlines must be counted correctly, including newlines inside strings.

The parser probably pulls characters from the input one at a time through get and peek. I want it to scan a view of the current buffered block and then advance past what it consumed, which should be much cheaper per token. The Input tests show blocks of 4096 bytes, and that advancing moves to the next block and updates the line number. The risk is that a token begins near the end of one block and finishes in the next. The scanner must carry the partial token across instead of cutting it. Line counting now happens in bulk on advance, so a newline inside a quoted string still has to be counted. I keep streaming rather than loading the whole text, because decompression can be switched on partway through.

The test should place tokens exactly on the edge. After 4093 newlines, "k 12345" puts the number across offset 4096, and the string "a\nb" must push the following m to line 4096 while k stays at 4094. A second case uses 4080 spaces and then a 40-character word, so the word crosses the edge, followed by 1.25 to confirm that a float right after it still parses.